The game folder chooser can't find anything when the app runs on Windows. It only looks in Linux places: Steam under the home folder, Wine and Proton prefixes, Lutris and Bottles. A Windows player with IL-2 installed through Steam, or installed by hand under Program Files, gets an empty list and has to browse for the folder themselves. The finder should also search the Steam folder that Windows records, plus every library that Steam lists, including ones written as drive paths like C:\\Games\\SteamLibrary. It should search the fixed drives the same way it searches a Wine drive_c. Folders it finds on a drive should be labelled as Windows.

Today GameFolderFinder::find() builds its candidates from fixed paths under places_.home: three Steam roots, compatdata prefixes, $WINEPREFIX, ~/.wine, Lutris and Bottles. searchSteamRoot reads libraryfolders.vdf and keeps only library paths that start with '/'. So on Windows nothing matches. Even if the finder reached Steam's own folder, every library Steam wrote there (C:\\Games\\SteamLibrary, with doubled backslashes in the vdf and probably single ones after libraryPaths unescapes them) would be dropped. placeOf also falls back to Place::Wine for anything it doesn't recognise, so a C:/... folder would be tagged as Wine.

I don't want the core to query the registry or enumerate drives itself. The caller supplies these places through Places, as it already does for home and WINEPREFIX. I'm adding two vectors to Places: steamRoots and drives. Both default to empty so that existing brace-initialised callers keep compiling, and on Linux the caller leaves them empty. The chooser fills them from a platform helper, GamePlaces::steamRoots() and GamePlaces::installDrives(), which still needs to be written or checked. steamRoots is searched before the home-based roots, so the Steam folder Windows records comes first.

searchPrefix already contains a bounded breadth-first walk, but it is tied to prefix + "/drive_c". I'm splitting the walk out into searchDrive(drive) and having searchPrefix call it with the drive_c path. A Windows drive then gets exactly the same depth and entry limits and the same no-symlink rule, with no second copy of that logic. Drives are searched last, after the prefixes.

For a library path, I accept it if it is a drive path: a letter, a colon, then '\' or '/'. I turn its backslashes into forward slashes so it matches the rest of the finder and the Place checks. Absolute '/' paths are accepted as before, and anything else is still rejected. In placeOf, a path whose first character is a letter and whose second character is a colon becomes Place::Drive. This check comes after the steamapps/common check, so D:/SteamLibrary/steamapps/common/IL2 stays Steam. The chooser's label table needs a sixth entry, "Windows", in the same order as the enum.

The tests should pin down several things. A Steam root given through Places has its own games and its vdf-listed libraries found. A C:\\ library that doesn't exist is harmlessly skipped. The drive walk finds Program Files (x86)/Ubisoft/IL-2 but not a game under windows/. steamLibraries() lists the root and the library. placeOf returns Drive for C:/... and Steam for a drive-letter steamapps path.